In the test that checks page messages and blank pages are not counted as clicks, the range-for loop wraps its single EXPECT_EQ in braces. The house style wants brace-free single-statement loop bodies, so the test should be tidied to match without changing what it checks.

Today the test walks three URL strings: about:blank, a gmsg click message and a rodud launch URL. For each one it checks that stats()->urlForClick returns the URL unchanged by comparing absoluteString() with the input text. The loop body is one EXPECT_EQ wrapped in braces, and other single-statement loops in this codebase probably leave the braces out. So this is only a style fix. I drop the braces and indent the EXPECT_EQ as the loop's direct body. I keep the range-for with its initializer list and don't unroll it into three separate expectations, because the loop keeps the list of inputs in one place and is easy to extend.

Behaviour stays the same. The assertions that follow, the EXPECT_FALSE checks on the "pcl" and "pcrl" timings and the check that parameters() holds only the session, still sit outside the loop and still run once, so dropping the braces doesn't change what they see. Nothing else needs to change, and no new test is needed. The existing expectations already pin down the behaviour.